The reference-image test compares rendered frames against stored pictures, but the read-back keeps whatever alpha the frame's blending leaves, so the references come out partly transparent. They should be opaque, as the animation is shown. The chosen seed should also make the last reference show the whole city, not a close-up.

Right now ReadBack calls glReadPixels into a bottom-up buffer and flips the rows so the top row comes first. It copies all four channels untouched. Blending leaves arbitrary values in alpha, and the animation never shows that channel, so those values only make the stored references look translucent. They can also differ between drivers for no visible reason. After the flip, I set every fourth byte, starting at index 3, to 255. That makes the test's pictures match the main program, which gets the same flip-and-opaque treatment in the other file. I could drop alpha completely by reading GL_RGB instead, but the image stays RGBA to keep its layout and the existing comparison code the same.

I also change kSeed. With the current seed, frame 600 never shows the city as a whole. The new seed's camera has climbed above the city by frame 600 and looks down onto it with a coloured spot light, while frames 1 and 60 stay close-ups near the origin. Because of this, the reference images need to be regenerated. The tolerances kChannelTolerance and kMaxDifferentShare stay as they are. The test should pin down that every alpha byte in the read-back equals 255 and that the three frames match the new references.